The address book and pick list are still unreachable. Any request to edit the address book, delete entries from it, open or edit the pick list, or save pick-list choices gets the "not available" page. The same happens when a user's saved start page is "pick". Templates also have no address-book data to show. Beyond that, senders of new mail are never added to the pick list automatically, even for users who have turned that preference on. These pages should work like the other mail pages, and state from one request should not leak into the next.

Right now the dispatcher sends every address-book and pick-list entry point to not_available. That covers the query rows "pick_edit" and "edit_abook". It covers the form buttons "edit_abook", "del_abook" and "pick_edit", and the commands "pick_edit", "edit_abook" and "pick_set". run_start_page also puts "pick" in the same group as config, wardenconf, send and saveconfig, so a session set to start on the pick list lands on an error page. The abook and picklist modules now exist with their handlers, so the missing piece is the wiring in this file.

I'll include abook/abook.h and abook/picklist.h. Then I'll point each entry at its real handler. Editing the pick list, whether by query, button or command, goes to f_pick, and so does the "pick" start page. The "edit_abook" query, button and command go to f_edit_abook. The "del_abook" button goes to f_del_abook. The "pick_set" command goes to r_pick, which I take to be the save step that follows the edit form, by analogy with the other r_ handlers. I'm leaving "addfrom" and "addfroma" as not_available. They probably belong to the message view, and they need more than a plain route, so they are separate work.

Two hooks need setting up. The template layer needs the address-book data, so install_hooks sets t.abook to abook_tpl_write next to the existing init, show_list and show_item hooks. Automatic pick-list additions have to come from the POP fetch. Linking pop to the abook module directly would add a dependency, so I'll follow the hook pattern already used for templates. I'll build a PopHooks with autoadd set to a lambda that calls user_addfrom(true, from) and discards the result, then pass it to pop_set_hooks. The comment will note that the fetch calls the hook only when the user's automatic-pick preference is on, so the callback does not check that itself. It is worth confirming in the pop code that the gating really happens there. If it doesn't, every sender would get added.

request_reset_all already clears the list and item modules and then reinstalls the hooks. The new modules probably keep per-request state, such as the loaded address book and pending picks. So I'll add abook_reset and pick_reset before log_reset. Otherwise one request's entries could show up in the next request on the same process. Because install_hooks runs after the reset, the PopHooks get installed again each time, which matches how tpl_set_hooks is handled.

Edge cases: the reordered run_start_page has to check "pick" before the not_available group, and config, wardenconf, send and saveconfig must still be refused. Unknown page names still fall through to tpl_show. The form table has separate Test::kButton and Test::kCmd rows for pick_edit and edit_abook, so I need to update both or one path stays broken.

Tests should cover the following. A "pick" start page reaches f_pick, while "config" and the other refused pages still get not_available. Each updated query, button and command routes to the intended handler, and "addfrom" still does not. After request_reset_all, the pop autoadd hook is installed and calls user_addfrom with the sender address. Address-book and pick state from one request is gone by the next.